During an offline render, a model or cabinet load that has been asked for is not yet in place when the next block plays, so the render leaves it out or brings it in late. Offline renders should play exactly the models and cabinet responses that were requested, but a stalled load must not hold up every block after it.

Right now handOver only takes whatever each loader has already published, because on a real-time device the audio thread must never block. In an offline render that rule costs accuracy: a load that is still building on the loader thread misses the block it was meant for. A cabinet response that is waiting also plays only later, since installing it is left for later. So the offline audio thread needs to wait, before handOver, for each of the four model slots, and then install the waiting cab responses on cabA and cabB so they play whole from the block's start.

For this, each ModelLoader needs a way to report which load is still in flight (0 when none is, or when a clear dropped it). It also needs a waitForLoads that wakes on a WaitableEvent. That event is signalled at each request, at each clear and at the end of each load. If it were not signalled on all of them, a change between the check and the wait could be missed.

I use one shared deadline of a few seconds per block, not one deadline per slot. A slot whose wait hits the deadline records that load in loadsGivenUp. That load is then skipped in later blocks, which keeps a huge model or a stalled disk from slowing every block. A newer request gets a new number, so it is waited for again.

Tests should check three things. The wait should end on success, end on a clear, and give up at the deadline. Also, installWaitingResponse should play the new response with no fade from the old one, and should change nothing when no response is waiting.